The transmit state block shared between the library, the driver and the adapter has no description of how it is used. Nothing records which party writes each field, who reads it, whether the access happens under tx_lock, or what memory ordering it needs. Nor does anything show the byte layout beyond the struct itself. Anyone changing the send path, the driver's reap/flush path or the adapter interface has to rebuild this from scattered code, and that invites ordering bugs. A clear ownership and layout description at the struct definition is wanted.

kpt__tx_state lives in each injection endpoint's tx_flow region and is touched from three sides. The library sends under tx_lock. The driver takes the same lock to reap and flush for an idle sender. The adapter reads some fields with no lock at all. The lock itself uses the inverted convention, 1 meaning free and 0 meaning held, and only the one-line field comment says so. Nothing at the definition says that dq_head_idx is published with release and read by the adapter with acquire, or that dq_lengths below dq_head_idx is what the adapter may read. It also does not say that dq_inflight and txd.d_cnt are stored relaxed so the driver can peek at them without the lock. A reader has to infer all of this from the call sites.

I want a block comment above the struct with two parts. The first is an offset diagram: ep_flow with rx_flow, pad and tx_flow, then tx_lock at 88, the dq fields, the 32 dq_lengths, the counters, and txd with its 64 big-endian packet lengths, ending at 448 after the final pad. The second is a writer/reader table per field. I prefer this over scattering per-field comments, because the interesting facts are relations between parties and belong in one place. The offsets must match the real layout. I will check each against the struct and the existing size assertions for the neighbouring types. A static offset assertion on key fields such as tx_lock and txd would keep the diagram honest later, and that is probably worth adding.

I should also note what lives elsewhere. The descriptor slots, the doorbell and the completion byte sit in separate regions described by kpt__tx_shared_params, and the adapter advances the completion byte with release after reading a batch. The ep_flow.rx_flow field is unused and kept only for the layout. This is documentation only, so behaviour does not change. The only test is that the build and the size assertions still pass.